When the record store goes away just as a unit's job begins, and the station is stopped before the store returns, the unit ends as a clean stop. That is wrong: the job's claim may have been committed even though its reply was lost. The unit should end saying its record may be left claimed, with exit 3. The soak checker should accept that report as the explanation for an open claim, but only when it names the same unit.

In the station loop, a unit that returns Ran::StoreLost goes back to waitForStore. If the station is stopped there, the loop just returns `ended`, which makes the run look like a clean stop. The job in that unit may have claimed a record and lost the reply, so I need to track that the last attempt lost the store. If it did, the unit is finished from lastJob with end NotRecorded, record state "claimed" and an error saying the record may be left claimed. That result comes back with its exit code. The station test stops the server when the serial is asked and stops the station on StoreWaiting. It expects run() to return 3, one failing result with exit code 3 and record state "claimed", and no change to the unit's EEPROM.

A result like this has no sha256, because the reply that would have named the record never came. So the checker's saidLeftClaimed matches by sha today and could not count this result as explaining an open claim. It needs the whole StoreRecord. When the result's sha is empty, it matches on the unit instead, and only if the record's unit is set. Summary left_claimed lists still use r.sha256. The checker tests should cover both cases: a unit-level claimed result for the matching unit clears open-claim, and one naming a different unit does not.